mirelo's command line needs a display even to print help, because options are read only after the application window system starts. Bad values are accepted without a word: `--frames abc` or `--frames 0` just runs forever, and `--screenshot` without a frame option is silently ignored. There is no `--version`. When the program is stopped from outside (Ctrl+C, SIGTERM, SIGHUP, or its window destroyed by another X client), it does not shut down as it does on a normal window close, and it can leave its temporary folder behind.

Wanted: `--help` and `--version` work with no display. Bad or conflicting options are refused with a clear message and a usage error status. Outside stops end the program cleanly with status 0 and nothing left behind.

Today main builds the QApplication first and then hands a QCommandLineParser to process(app). Constructing a QApplication needs a platform plugin, so `mirelo --help` fails on a machine with no DISPLAY, and so does a mistyped option. The values are barely checked. `--frames` is read with toLongLong, so "abc", "0" or "-3" all come out as a non-positive number. The watch timer is then never armed, and a scripted run that expected to end simply hangs. `--screenshot` is only consulted inside that timer, so on its own it does nothing and says nothing. `--first-frame` together with `--frames` quietly lets first-frame win.

I want the options read from argv before QApplication exists, by a separate reader that returns a plain result. That result says whether to run, what text to print, with which exit status, and the parsed Frames, FirstFrame and Screenshot. main only prints the text, to stdout on status 0 and to stderr otherwise, and returns. Keeping the reader apart from main means it can be unit tested on string lists without any display or process. I build the QStringList myself with fromLocal8Bit, because QCoreApplication::arguments is not available yet. I keep QCommandLineParser's vocabulary, but not its process(), which exits on its own and wants an application object. Qt's own arguments such as `-platform offscreen` still have to pass through untouched so QApplication can consume them afterwards. The version string comes from a MIRELO_VERSION define, which the build has to supply. I also set the application name and version on QApplication for anything else that asks.

The rules I want pinned down: `--frames` must be a positive whole number; a missing value is reported; `--screenshot` requires `--frames`; `--first-frame` and `--frames` are mutually exclusive; unknown options and stray positional arguments are refused. Every refusal ends with status 2 and points at `mirelo --help`. `--help`/`-h` and `--version` print and end with status 0. The existing timer logic stays, but it reads from the options struct instead of the parser.

For outside stops, I want the same path as a window close. That means quitting the event loop so that the stack objects unwind normally and the temporary folder is removed by its owner. Calling exit from a signal handler would skip that. A small object living for the length of main routes SIGINT, SIGTERM and SIGHUP into an orderly QApplication::quit, probably through a self-pipe or similar, since little is allowed inside a handler. For the window being destroyed by the window system, the host gets an OnWindowGone callback that calls QApplication::quit. Whether the host actually notices the destroy event needs a look in its X handling. I also fit the window to the scene before showing it.

Edge cases: a signal arriving before the event loop runs, which the quit object must survive; SIGHUP from a closing terminal; and output encoding, where I stay with local 8-bit to match how arguments are read.

Tests should cover the reader over a table of argument lists, checking run flag, status, parsed values and a fragment of the text. A process test runs the built binary (MIRELO_PROGRAM) with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and checks help, version and bad values. Finally, tests under xvfb-run send SIGTERM or SIGINT, or destroy the window from another client, and expect exit status 0 with no mirelo-data folder left in the temporary directory. They skip when xvfb-run is missing.